Tests read the kernel's per-process and per-thread I/O counters in several places, each with its own copy of the same parsing loop. The sparse-file test header holds one of these copies, and the songlist backup test holds another. Both should use one shared place, so that every test measures bytes read or written the same way.

Right now the sparse-file header defines ProcessBytesRead. It reads rchar from /proc/self/io and returns -1 when no such line is found. The songlist backup test has its own BytesWrittenByThisThread, which reads wchar from /proc/thread-self/io in the same way. The two differ only in the file and the key they read. That duplication is why I want a small IoCounters header under tests/support that holds the readers. The sparse-file header will include it, so callers of ProcessBytesRead through vxtest keep working if its name stays the same. That needs checking once the header exists. The backup test will call vxtest::ThreadBytesWritten instead. A shared header is better than having one test include the other's file.

The -1 return has to stay. The backup test skips when the value is below zero, because some kernels keep no per-thread accounting. Once the parsing moves out, the sparse header no longer needs <string>. The backup test drops <fstream>, though I still need to check that nothing else in it uses that header. A quick check would be that the counter grows after a known read or write.